The web server calls the request handler on its own polling thread. When one answer is slow, for example a page that waits on a database query, every other connection waits with it. New connections are not accepted, other requests are not read, and stream pushes stall. I want a configurable number of threads to run the handler, so that one slow answer holds up no other connection. Zero must keep today's behaviour, where everything runs on the server's thread. Stopping the server must still end cleanly.

Today run() polls the wake pipe, the listening socket and every client. For a readable client it gathers bytes until the header and body are complete, then calls m_handler(request) inline, right inside the loop. The same block then fills in the answer: answered, stream, topic, clearing in, building out from head(response) plus the body unless it is HEAD, and stamping lastSentMs. Because the handler runs inline, its latency is added to every other client's poll turn. That is the whole problem.

I'll add a small pool. Start() launches m_config.workers threads running work(). Each worker waits on a condition variable for a job or a stop flag, runs the handler, pushes the result onto a done list under the same mutex, and calls wake(). That makes the poll thread come round without waiting out its one-second timeout. Each worker first calls YieldToPolling(). I still need to check what that helper does, because it is a bare name here. On each turn the poll thread swaps the done list out and applies each result. I'd rather do that than let workers touch client state. The clients vector and its TLS objects stay owned by one thread, and the only shared structures are the two job lists.

Matching a result back to its connection is the awkward part. Positions in the clients vector shift as connections are dropped, and an fd may be closed and reused by a new connection while a job is out. So each client gets a monotonically increasing id assigned at accept. The job carries that id, and a result is applied only to a client with that id that is still marked pending. If the client is gone, the result is simply discarded.

The pending state needs care in three places. First, while pending the fd is polled without POLLIN, the same as an answered non-stream client, so that extra input doesn't make poll spin. Second, the parse branch skips pending clients. Third, the 408 request-timeout check must not fire while a worker holds the request, since the request did arrive in time. I clear c.in when handing the request off. To keep the inline path and the worker path identical, I'll pull the answer-building into one lambda used by both. In it I'll also make stream require !c.head, so a HEAD on a streaming route gets its headers and then ends instead of lingering as a stream.

Stop() sets the stop flag under the jobs mutex, notifies all workers, and joins them before the existing shutdown of the poll thread. A worker that is mid-handler finishes that call first. Workers check the flag before taking a job, so queued jobs are left behind at shutdown, which is fine since the server is going away. With workers at 0 nothing is queued, and the done swap is skipped. The handler must now be callable from several threads at once. The central view therefore needs a database connection per thread instead of the single server-thread one, and its comment should stop promising the server's thread.

Tests should pin down the following. With workers set and a handler that blocks on one path, a second connection is still answered promptly. A pending request is not answered 408 even past requestTimeoutMs. A client that disconnects before its job finishes does not receive another connection's answer, including when its fd is reused. HEAD on a streaming route closes after the headers. Stop() returns while jobs are still queued. With workers at 0, behaviour is unchanged.